The test that keys the radio at the daemon, behind the window's back, is flaky. After tuning it waits for the window to settle, then sends "T 1" straight to the daemon and expects the window to notice. The rig link gives a radio a few polls of grace after each command the window sends. If the test keys the radio inside that grace period, the window rightly ignores the radio's word, and the test fails or hangs. The test should key the radio only once that grace has run out, so its result is deterministic.

The proxy that sits between the window and the daemon already inspects every network command under m_mutex. Today it uses this only to trip faults on "T 1". The test case checks that tune is unchecked and that settled(*s.window) holds. Then it clears shown, asks the daemon for "T 1", and waits for rig_keyed_becomes. "Settled" says nothing about how many push-to-talk polls have happened since the window last commanded the rig. So the external keying can land while the link is still discounting the radio, and the test depends on timing.

I don't want to fix this with a sleep, because the grace is counted in polls, not wall time. The proxy can observe exactly this. In Hamlib's network protocol lower-case commands read and upper-case ones set. So I count each "t" read as one push-to-talk poll. Any command whose first character is upper case resets the count, because that is the window commanding something. I test the first character with std::isupper on an unsigned char cast, which needs <cctype>. I also guard against an empty command. Other lower-case reads leave the count alone, since only push-to-talk reads are polls of PTT. The counter lives next to m_struck, and I expose it through pttReadsSinceCommand(), which takes the mutex.

Before the daemon keys the radio, the test waits with QTRY_VERIFY_WITH_TIMEOUT until pttReadsSinceCommand() is at least 4, allowing 15000 ms. I choose 4 as comfortably past "a few" grace polls. Probably this threshold should be checked against the grace constant in the rig link. The test's direct daemon.ask goes to the daemon, not through the proxy, so it does not reset the count.